When the kernel refuses the page for a register space, every read or write of a register in that space asks the kernel again. The 3A libraries touch these registers thousands of times a second, so a refused space turns into a flood of requests to the driver. Such a space should still read 0 and drop writes, and the refusal should still be reported once. The kernel should be asked again only now and then, not at every access.

Today map_space returns the cached mapping if there is one. Otherwise, for a kernel-page space, it calls isp_dev_request with VREG_DRV_GETADDR every time. A RefusalRun already keeps the printf to one per run of refusals, but nothing limits the request itself. The cause is simple: a refusal leaves no trace except the message state, so the next access repeats the whole request. I plan to keep a next-ask time per entry in g_stHiVreg and read and set it under the map lock. A refusal sets it to now plus a frame's time, 40 ms, so that a page that appears later is picked up within a frame. Counting accesses would be the other option, but how long that waits depends on how fast the caller is, and time does not. The interval has to be cleared in two places: in unmap_entry, and in VReg_Init under g_map_lock, because a newly registered page should be asked for at once and not inherit an old back-off.

The test makes GETADDR fail from the first call on and reads 0x10000 ten thousand times. It checks that every read returns 0 and that the refusal message appears exactly once. The bound on request count depends on elapsed time, at most 2 plus one per 40 ms, so that a slow host does not make the test flaky.